Three UTF-8 helpers, codePoints, codePointCount and utf16Length, each carry their own copy of the same loop: skip a run of ASCII bytes, then decode one non-ASCII character, repeat. The copies already differ slightly in how they step the index, and any future fix to the traversal (for instance in how ill-formed input advances) has to be made three times. I want a single shared traversal behind all three, with their results unchanged for every input, including empty strings, pure ASCII, characters outside the BMP and ill-formed sequences that decode to U+FFFD.

Today each of the three functions loops with an index. It calls asciiRunEnd to find where the current ASCII run stops and handles that run. If the run reaches the end of the string it breaks. Otherwise it calls decodeUtf8 at that position and handles one character, and it advances by the character's length. codePoints pushes each ASCII byte through an unsigned char cast and then the decoded code point. codePointCount adds the run length plus one per character. utf16Length adds the run length plus utf16Units of each code point. The only real difference between them is what they do with a run and with a character.

So I'll pull the loop into a template in an anonymous namespace that takes two callables. One receives the begin and end positions of an ASCII run, and the other receives the decoded Utf8Char. Using templated lambdas rather than std::function keeps the hot ASCII path inlinable, and handing over the whole run lets codePoints insert the bytes in one range call instead of pushing them one by one. Those bytes are all below 0x80, so widening a plain char to char32_t gives the same values as the old unsigned char cast. I'll decode at run directly and set i to run plus the length, which removes the intermediate reassignment the old loops did.

The edge cases to keep are the same as before. An empty string never enters the loop. A trailing ASCII run is reported and then the loop breaks. An empty run before a multibyte character is reported as begin equal to end, which adds nothing. Progress still depends on decodeUtf8 returning a nonzero length for ill-formed bytes, as it did before. Tests should pin codePointCount to codePoints().size() and check utf16Length on astral characters, on truncated or invalid sequences, and on mixed ASCII/non-ASCII strings.